The contract conversion SQL builders take the new tax rate as a bare string plus a true/false flag for which price to keep. They work out the old rate to match by writing "1+" in front of the new rate text. That only works while every change is exactly one point, and call sites like `(…, "16.0", true)` don't say what they mean. I want each call to name the rate change it applies (old and new rate together) and the price-keeping rule by name. The generated SQL for today's 17→16 and 11→10 changes must stay correct.

Today `GetContractCheckSql`, `ContractLineStatements` and `GetContractUpdateSql` take `contractId`, `entryId`, a `newRate` string and a `bool optAmount`. The rate string goes straight into the SQL. The row filter comes from `EntryCondition`, which builds `te.FTaxRate=1+<new rate>`. So the old rate is never stated anywhere; it is inferred by prefixing "1+". The flag chooses between two very different code paths. False gives the schedule-row check against `t_RPContractScheme` and the tax-exclusive update. True gives the received-amount comparison and the tax-inclusive batch.

The real problem is that "old rate equals new rate plus one" is hidden inside a string helper. The 17→16 and 11→10 changes happen to fit it, but any other step would silently match the wrong rows. The boolean has the same kind of weakness. A reader of `GetContractCheckSql(1205, 3, "16.0", false)` has to remember that false means keeping the tax-exclusive price.

I'll have the contract functions take a `const RateChange&` and read `newRateText` for the arithmetic and `oldRateCondition` for the filter. `EntryCondition` then takes the old-rate condition directly instead of synthesising it. The flag becomes an `AdjustmentRule` enum with `KeepTaxInclusivePrice` and `KeepTaxExclusivePrice`. I could add a second string for the old rate, but that would still let callers pair the wrong old and new rates. Keeping both in one profile entry ties them together. The tests and the undo test take their changes from `StandardRateProfile().changes[0]` and `[1]`, so there is one source of truth.

One edge case is whether the profile's `oldRateCondition` text reproduces what the SQL previously produced. The expected strings in the contract tests stay unchanged, so this needs a look. Either the condition text must keep the output byte-for-byte, or those expectations must be updated on purpose. The tests also bind const references to elements of `StandardRateProfile().changes`, which is only sound if that function returns a long-lived object, probably a static. Each branch now compares against one enum value: the check SQL tests for `KeepTaxExclusivePrice` and the line statements test for `KeepTaxInclusivePrice`. That is fine with two enumerators, but a third would fall into whichever branch is the default.

This can't stay local to one file. The order builders (`GetPOCheckSql`, `GetSOCheckSql`, `GetPOUpdateSql`) move to the same parameters in step. The per-kind `lineStatements` hook reached through `ConversionKindOf` has to accept a `RateChange`. The UI or state field `optAmount` becomes `adjustmentRule`, so the undo test sets that from its parameter. Its line table carries a pointer to a profile entry instead of a rate string. Every other caller of these functions still needs a look.

In this test file I want to pin down that the generated SQL is unchanged. The inclusive check still compares the received amount. The exclusive check returns the same schedule-row query for both the 16 and 10 changes. The inclusive update is a single batch with no totals, while the exclusive update returns an entry batch plus totals. The loop over both rules should confirm that `ContractLineStatements` still splits into the same entry batch and totals as `GetContractUpdateSql`. It should also confirm that the update still starts with `UPDATE te SET te.FTaxRate=10.0,`, which shows the new rate text is what gets written.